The age box on the statistics printout is too narrow for its contents and should be wider. Widening it crowds the X-Y plot beside it, so the plot has to start further right on both the printout and the main form, with its right edge kept where it is. The two must not overlap.

The age box in the statistics block runs from 19.6 % to 32 % of the page width. Its height is 14.35 % to 22.3 % below the origin, or 19.2 % without the weighted rows. It is drawn only when agePrompt is 1 and weightPrompt is 0 or 1. I want its right edge at 34.6 %, which is 4235.04 instead of 3916.8. The X-Y box currently starts at 33 % of the width, so the wider age box would run into it. I move the plot's left edge to 36 % (4406.4) and keep its right edge at 7711.2. The plot is square, so its side shrinks from 3672 to 3304.8 and its bottom rises to 5126.4. I prefer this to squeezing the box's contents, because it keeps the text legible. The height stays unchanged.

Anything scaled from the side shifts with it:
- Cross arms become 0.7 × side / 40, which is 57.834.
- The deselected X becomes 28.917.
- The regression starts at 1/500 of the side, which is 6.6096.
- Grain 1 moves to y 4300.2.

On the form, the strips beside the X-Y picture move right by 240 twips. pictXYvertBar goes to 3140, and pictXYhorBar starts at 3240 with width 2760, so it still ends at 6000. The tests should pin the new age-box corner and these plot coordinates. They should also pin the strip bounds. The spectrum and histogram boxes should stay unchanged.